When Alertmanager reports that an alert group is resolved, the escalation page it started stays open. The on-call people keep getting paged, and queued escalation steps keep waiting, for a problem that has already gone away. A resolved notification for a group should end that group's open pages, and it should not page anyone.

Right now the intake path for an escalation target always calls pages::start. It ignores whether the notification is firing or resolved. It also ignores which alert group the notification belongs to. So a "resolved" post to /v1/alertmanager/up probably starts a second page rather than closing the first one. My plan is for the alert parser to carry Alertmanager's groupKey and the resolved flag on IntakeMessage, and for pages::start to record the group on the page. When a resolved message comes in for an escalation, the intake then walks pages::all and acknowledges every open page whose group matches. The acknowledger is "Alertmanager", and the final flag marks the outcome as resolved instead of acknowledged. The answer is Queued with the first ended id, and nobody is paged. An empty group must never match, or one resolved message could close unrelated pages.

The server test should fire one alert and check that it returns 202 with an id and that one text is waiting. It should then post the resolved form and check three things: the page's word becomes "resolved", the waiting queue is empty, and the metrics show fumidori_pages_total{outcome="resolved"} 1. Escalation steps go up to 2, because the firing page queued its own first step.